The result page of the chart interval statistics dialog shows the statistics table, but nothing on it says which statistic it is, or which chart and file the figures belong to. The page should lead with that identifying title information, shown prominently above the figures and kept in view while the table scrolls, so users can tell what they are looking at. The result area should also be wider so the table fits better.

Today ShowResult takes table 1 from model_.Pages() and hands the page that BuildTablePage builds to the TTextPicture inside the scroll area. The page carries leftTitles and rightTitles, but the result page shows none of it above the scroll area, so nothing outside the scrolled content names the chart. I plan to add a bold QLabel above the scroll area and fill it from those titles, rather than changing how TTextPicture draws titles, which may be shared with other table windows. I'll build one line per left title. A right title is appended after three spaces only if one exists at that index and it is not empty after Trim, which means base/text_utils.h has to be included. The lines are joined with newlines. The scroll area minimum grows from 560 to 700 wide so the wider table fits.

The header needs a private heading_ member and a Heading() accessor so tests can read the label. The label keeps the font already used for bold text in Init. I build the page once, read the titles, then pass the same page to SetPage. If there is no table 1, the label keeps its old text. The test should check that the label text begins with the statistic title, the file name and the right title on the first line, followed by the chart name on the next line.